The trailing comments in the position-to-wire index-map test are not aligned with each other, so the file does not match the project's formatter output. Bring the test's formatting in line with the formatter so a format check passes, with no change to test behaviour.

In the PositionToWire test, the loop over q checks three expectations. Each has a trailing comment, but the comments sit in different columns. The third expectation, w(2, q % NS + 1), has a longer expression, and its comment is nine columns further right than the other two. The formatter wants consecutive trailing comments aligned. That is probably why this spot stands out now that the formatter runs across the project. The other files in the same sweep get the same kind of reflow: wrapped strings, aligned comments, and clang-format off guards around the parameter macro.

The fix is whitespace only. I pad the comments on the band 1 and band NS+1 checks so they line up with the comment on the one-position-on check. The expectations, the values 100 + q and 900 + q, and the loop stay as they are. No new test is needed. The existing test should still pass, and running the format check on the file should report nothing.